A movie whose main timeline has only one frame, with all its animation inside sprites, reports that it is not playing. The reason is that the single frame is reached at once, or that frame's own stop() action runs. Hosts that check Playing() then see a movie that visibly animates but claims to be stopped. Such a movie should count as playing from loading, or from Play, until the host calls Stop or StopPlay.

Today Playing() just returns player_->isPlaying(). For a multi-frame main timeline that is right: reaching the last frame without looping, or a frame stop() action, truly halts playback. A one-frame main timeline, though, has no end to reach and nothing for its stop() to halt, while its sprites keep moving. The player's flag still goes false, so the host is told the movie stopped when it hasn't. I don't want to change the player's own notion of playing, since frame actions and sprite timelines probably depend on it. Instead the widget keeps its own host-level flag, singleFramePlaying_, and consults it only when frameCount() is at most one.

The flag is set on SetMovie and Play and cleared on Stop and Unload. StopPlay already forwards to Stop, so it clears the flag too. Loading an empty path must report not playing, and the !player_ check covers that. A test should build a one-frame movie with a moving sprite and a stop() action, turn looping off, and advance the clock. It should then check that Playing() stays true and that the rendered image changes. Finally it should check that Stop, Play, StopPlay and unloading toggle Playing() as expected.